Encoding a large body as quoted-printable is far slower than it should be. For a body of several megabytes, the time grows much faster than the input size, so big attachments or long text parts stall message building. The encoder should produce exactly the same output as today, but in time roughly proportional to the body's length.

Right now quoted_printable appends to a String one or three bytes at a time, plus "\r\n" or "=\r\n" at breaks. From the way it behaves on big inputs, String probably grows by only a few bytes per append instead of geometrically, so each append may copy everything written so far, which makes the encoding quadratic. I'd rather not change String's growth policy from here, since other code depends on it and that is a broader change. Instead I'll build the output in a std::string reserved up front for the worst case and convert it to a String once at the end with String(std::string_view(out)). The worst case is every byte escaped to three characters, n * 3. A soft break comes when the next escape doesn't fit within kMaxEncodedLine - 1, which at width 3 is at most every 25 escapes, costing three more bytes. Hard breaks stay within the n * 3 budget, because a CR LF pair becomes two bytes in place of two and a lone CR or LF becomes two bytes in place of one. So (n / 25 + 1) * 3 covers the breaks.

The line-splitting logic, the literal test, and the column bookkeeping stay the same, so the output should match byte for byte. I need to include <string>. A test should compare the output on mixed inputs (escapes, CR LF, LF CR, long lines, trailing spaces) against the expected strings, and encode a multi-megabyte body to guard against the slowdown coming back.